The farewell window, along with the main and about windows, still goes through the form registry's unload machinery. That layer mimics an older load/unload model Qt already handles. Closing the farewell window, whether by its close button, the close box or its access key, should end the application exactly once. Any other open windows should be closed along the way. The farewell window should be freed when it closes, like an ordinary Qt window.

Right now FrmFarewell inherits Form and registers itself with ctx.forms. Its closeEvent hands off to handleClose, and the actual work, calling ctx_.shutdown.EndApplication(), happens in the onUnload override. That indirection exists only to feed the registry. FrmMain and FrmAbout use the same pattern, and FrmAbout even hooks QDialog::finished to unload itself. I'm dropping the Form base from all three. The farewell window sets WA_DeleteOnClose, and its closeEvent accepts the event and calls EndApplication directly. Qt already gives me close events and delete-on-close, so a parallel registry just adds state that can drift. I also want to replace the scattered Colours, Fonts, Twips and Placement includes with the single ui/Look.h header. I'll assume it re-exports what the file still uses, such as twips, and confirm that when I build.

The tests need to follow. The counting subclass should override closeEvent instead of onUnload. The spy that stood in for another loaded form becomes a plain hidden QWidget that counts its own close events, so the test can check that shutdown closes every other window. The assertions on fake.process.ends become checks on shutdown.ending(). The test should pin down that each way of leaving (button, close(), Alt+X) runs shutdown once, and that the other window is closed too.